TInterpolator::Code is a plain 32-bit integer today. That lets any number be stored in it, compared against it, or passed to CodeName, and the compiler never objects. We want the verdict to carry its own type so that only NoError, InvalidData, RangeWarning and OutOfRange can be held. The numbers 0–3 that the command line prints as "Code" must not change.

Right now TInterpolator declares an unnamed enum inside the class, with NoError = 0, InvalidData = 1, RangeWarning = 2 and OutOfRange = 3. Code is a std::int32_t, and CodeName takes a std::int32_t. RangeCode returns a std::int32_t, and its result is used as a truth value in `if (std::int32_t c = RangeCode(...))`. Tests compare Code with a bare 0, and they call CodeName(3). Nothing connects the field to its four legal values. I'll add a scoped enum class TInterpolatorCode at namespace scope, with std::int32_t underlying and the same numbers. Code and CodeName will switch to this type. Inside the class I'll pull the enumerators in with `using enum`, so TInterpolator::OutOfRange and the unqualified NoError still compile wherever they are used now.

A scoped enum no longer converts to int implicitly, so several call sites must change. RangeCode has to return the enum, and its checks need an explicit `c != NoError`. The rating command must cast to int for both the JSON and the %d output, which keeps the printed numbers as they are. Tests that check those numbers should cast as well, and the rest should compare against the named values. The test that checks the table against the command line should pin down that OutOfRange still prints as 3.